The output-file helper is being renamed to a more general name, and the demo code still builds against the old header and class. The demo should compile and keep writing its clips and deinterlaced results exactly as before.

The demo code writes files through AtomicOutputFile in two places. One is writeClip, which hands file.file() to a Y4mWriter and writes each frame. The other is runDemo, which scopes a file around a Y4mWriter while deinterlaceStream runs and then flushes. The helper is probably no longer only a rename-into-place file: the comment on Output in the command code now just points at the class. The new name should not promise atomicity that may not always hold. The PNG writer's comment still says a failed write leaves no file, so that part of the contract stays.

Here I only swap the include and the two constructions to OutputFile. Both uses rely on the same interface: a constructor taking a path and file(). That interface still needs a look in the new header. I'd rather not keep an alias for the old name, because one name across the command, PNG writer, demo and tests is clearer. No new test is needed for this file. The existing demo run should still produce its clips and results, which pins down that nothing changed here beyond the name.